When a release set to one of the swelling numbers (0, 4, … 56) grows past its top at r/100, the note's amplitude drops straight to zero from whatever level it had reached. That sudden stop is audible as a click at the end of these notes, and the same hard cut happens when the LPF release opens to its peak and ends the note. The note should still end at that point, but it should fade out briefly, over about 5 ms, from the level it had, rather than stopping in one sample.

Today AmplitudeStepFrom in the release step computes a + a * rate for the swelling release numbers. When that passes r / 100 it sets a to 0, and the shared floor check also zeroes anything at or below 0.001 or at or above 1.0. The output jumps from a level that may be well above zero to silence, and that discontinuity is the click. The LPF release in the run form (RunSteadyWith) likewise sets amplitude to 0.0f when its release segment ends.

I want a short fade with a fixed length in time, not one tied to the release rate. So it gets its own envelope step, kStepCutFade, plus its own state: the starting level and a count of samples left out of a total. The length and gain shape come from the shared dsp::CutFadeLength and dsp::CutFadeGain, so both cut sites fade the same way and the length follows SampleRate. StartCutFade records the level and switches AmplitudeStep. NextCutFadeLevel counts down and returns 0 once the count runs out. AdvanceAmplitudeEnvelope's switch needs the new case, and the header's enum, members and declarations need to match.

Two details matter. First, I start the fade from the level before the swell, not the swollen value. The swollen value is already past the top, and the last sound actually played is the earlier level, so fading from it keeps the curve continuous. I also return the first fade sample on that same call, so the level never holds or jumps upward. Second, a starting level at or under 0.001, or a NaN (hence the negated comparison), starts nothing and ends at once as before. This matches the envelope's floor, so quiet notes behave as they always did. The fade returns before the floor check, which is fine because its levels only fall from a value under 1. I should check that the code ending a voice still sees the zero after the fade and frees it.

Tests should pin down several things. At the swell's top, the amplitude falls to zero over the fade length instead of in one sample. The fade length in seconds stays the same across sample rates. A level at or under 0.001 still cuts immediately. And the run form, which now also enters kStepCutFade from the LPF release opening to its peak, matches the per-sample pipeline sample for sample.